When keyboard focus lands on a widget inside a scroll layout that is currently scrolled out of sight, the widget stays hidden. A user tabbing through a form can't see what they are typing into. Any focused widget in a scroll layout should be brought into view.

MScroll wraps its content in a QScrollArea. QScrollArea already scrolls to a child when Tab moves focus between widgets inside it. It does nothing when focus arrives from outside: Tab from the widget before the scroll layout, a mnemonic, or a click. So a file field that sits below a long label can get focus while still scrolled off. The simplest general fix is to watch QApplication::focusChanged in the MScroll constructor. When the new focus widget is a descendant of scrollArea->widget(), I call ensureWidgetVisible on it. A keyPress override on each child would miss mnemonics and clicks, and a keyPress or focusIn override would mean touching every widget type.

I guard the qobject_cast to QApplication because the process may only have a QCoreApplication. A null "now" must be ignored. The connection uses this as context, so it ends when the widget is destroyed. The keyboardAlone test should put two hundred label lines before the file field, tab onto it, and check that its rectangle lies inside the scroll area's viewport.